Verify All and Verify Selected judge a page only by a plain fetch of its HTML. A page behind a bot challenge, or one whose links are added by scripts, gets marked Needs Follow-Up even when the backlink is really there. Users want an opt-in second look in a real browser, the one picked in the browser menu, so these pages get a fair verdict. Link history should record which kind of check produced each row. The option must be off by default, saved between runs, and clear to screen readers. A Stop or a close during a browser look must stay quick and must not leave a browser process or profile folder behind.

Today these window tests drive Verify All only against the plain fetch path. The `Window` fixture builds its state file from an empty object plus the profile and site list, sets a 5-second fetch timeout, and shows the window. That covers the HTTP matcher well. It has nothing to say about pages that are a challenge or an empty app shell until scripts run. Those pages are the ones the plain matcher misjudges. Once the window gains a "verify in the browser" checkbox next to `browser_menu`, I need tests that pin the new verdicts and the cleanup at this level, through the real window and the real workers.

The fixture needs three changes. First, it should take an optional extra `more` set of state sections, so a second window can start from the `app_settings` the first one saved. Second, it should turn on `isolate_network` for launches, and allow a generous launch timeout, because a cold browser start on a busy machine can be slow. Third, it needs two helpers. `verify_in_browser(menu)` picks the menu entry and clicks the box with the mouse rather than calling setChecked, so the real user path is exercised, and it asserts that the box starts unchecked. `details(row)` returns the side panel text, so I can check what the user actually reads.

For pages I'll use the shared script-page helpers. There is a challenge that serves the links once passed, a page whose links a script adds, an empty app shell, a plain page with every link, a 404, and a challenge that never clears. The expected results follow. The challenge and scripted pages become Verified with history source "browser" and "(checked in the browser)" in the summary. The empty shell stays Needs Follow-Up, but its row says a browser looked, and its `last_result` is the plain "Matched 0 of 3" text. The full page never needs a second look, so its row is "http". The 404 is a real failure and must never reach the browser. That makes "Verified 3 of 5 sites." I'll also assert exactly one launch per pass using `launches_in_process`, since a pass should share one checker rather than launch a browser for each site. Verify Selected gets the same one-launch check. I'll run both tests for "Default" (the program's own Chromium) and for "Firefox" with a parameterized suite, not duplicated bodies.

The off case needs its own test. With the box unchecked, nothing launches, and each site's verdict and result text must equal what `verify_backlink_urls` alone gives. Every history row must be "http" with no mention of a browser. The setting test checks that the box starts off, and checks its label text, that its accessible name equals that text, and that its tooltip starts with "Changes the verification verdicts.". It also checks that the box shares a parent with the menu and that the whole label fits the side column. Finally it checks that toggling the box writes "1" and then "0" to `app_settings.verify_in_browser`, and that a restart picks up what was saved.

Shutdown is the risky edge. For the never-clearing challenge, I'll wait until `/stuck` has two hits, the plain fetch and then the browser's, so the browser is surely mid-look. A close must then return within a second. A Stop must produce "Verification Stopped" quickly, with the message "Verified 1 of 1 sites checked; 1 not checked.". In both cases the stuck site's record must be unchanged. This probably relies on the worker's stop token reaching the browser launch, which still needs a look.

After every browser test, with the process made a subreaper so orphaned children stay visible, there must be no descendant processes left and no browser profile folders. I'll put that in `TearDown` for the parameterized suite and call it directly in the other tests.